When a spawned probe process never exits, the test's Wait blocks forever and the whole test run hangs with no message. I want a hung probe to fail the test with a clear message after a bounded time, and to be ended, so the run goes on.

Today Wait returns -1 only when the pid is negative or waitpid fails to reap the probe. Otherwise it blocks in waitpid with no limit. A probe that deadlocks, for example one stuck on the X server or on its UDP socket, therefore stalls the test binary indefinitely. That is worse than a failure, because nothing points at the cause. The same unbounded waitpid appears across the test suite, so the fix belongs in a shared helper in Support/Processes.h: it waits up to ProcessEndBoundMs, ends the child if it runs past that, and reports false. That is better than an alarm or a hand-rolled poll loop in each file.

In Wait I keep the negative-pid check separate, so a probe that never started still returns -1 without a failure being recorded. A timeout adds a gtest failure naming the bound in seconds, then returns -1. Normal exits and deaths by signal keep the existing status mapping. A test should pin down that a probe sleeping past the bound makes Wait fail and return rather than hang.